The OCI7 cursor bind and the OCI8 query bind each carry their own copy of the switch that picks a variable's bind buffer size and external type. The two copies can drift apart. I want one shared rule for this, with each path keeping its own string size.

Today TCursor7::Bind and TOracleQuery::Impl each pick the size and data type for a bind with the same switch. The only difference between them is the string/char size: the OCI7 path uses kStringBindSize and the OCI8 path uses 4000 + 1. In both copies, otLongString becomes SQLT_STR with TVariables::BufferSize(otLongString). otLong and otLongRaw take the actual Buffer size. Every other type takes TVariables::BufferSize of its type code. Two copies means a fix to one can silently miss the other.

I'll move the switch into a const member, TVariableData::BindShape, which takes the string byte count as a parameter so each caller keeps its own value. This file then needs oci.h, because SQLT_STR lives there. I'm using plain int outputs rather than sb4/ub2, so the OCI8 caller now has to cast the type to ub2 at the OCIBindByName call. I also need to check that int converts cleanly to sb4 there. A test should pin down each branch: string and char take the given byte count, long string reports SQLT_STR, long and long raw follow Buffer.size(), and other types keep their own type code and BufferSize.